The SQL strings in our tests are wrapped wherever the line limit happens to fall, often mid-clause, for example "... FROM " at the end of one line and the table name on the next. That makes the queries hard to read and review. Wrap them at clause boundaries instead, with no change in what runs.

In the ProxyPair test the query string breaks between "FROM" and "DOCSADM.TREL_PROXY", so the keyword dangles at the end of the first literal. The same thing happens across the other test files. In the proxy-users fixture, the AcceptedStatements checks and the FilingRun helpers, WHERE clauses, subqueries and table names are split mid-phrase. The adjacent literals concatenate into exactly the same SQL either way. The only fault is readability, because a reader can't see a clause as a unit.

My approach is to move each break to a clause start such as FROM or WHERE and keep the trailing space on the earlier piece. The characters passed to Rows, Count or Query must not change. A dropped space would glue tokens together, so I check every joint.

I can't see what else moved in the other suites. The AddPair rewrite from chained .arg calls to a single multi-argument .arg with QString::number is probably a formatting change too, but it needs a look to confirm that %1 through %4 are still filled in the same order.

No new test is needed. The existing expectations, such as "21 22 2 2", already pin the query results, and they should pass unchanged.